Swapping or shuffling columns of quoted CSV input is slow today. As soon as quoted fields are switched on, the fast vectorised pair and random scan declines the input, and every record goes through the plain, byte-by-byte reader. We want quoted input with a one-byte delimiter that is not itself a quote to get the vectorised speed too. The output must stay byte-for-byte what the plain reader gives. That includes embedded LFs and delimiters inside quotes, doubled quotes, stray CRs, and quotes that the plain reader treats as ordinary text. Line-feed counts must stay correct as well.

Today the scan finds line ends and delimiters with SIMD masks and treats every LF as a record end and every delimiter byte as a field break. LineScan::takes refuses the scan whenever options.quotedFields is set, so all quoted input goes the plain way. PairLines and RandomLines are templated on the delimiter size and build a Delimiter<Simd, Size> internally. The loop is fixed to scanLinesOf. None of this knows about quoted parts. Quoted input with a quote character, or a multi-byte delimiter, should still be declined.

My plan is to compute the quoted parts 64 bytes at a time as a prefix-XOR of the quote mask, carried across blocks by an all-ones or all-zeros "inside" word. A doubled quote then reads as one quote closing and another opening, which matches the plain reading. The catch is a quote the plain reader takes as text, such as one in the middle of an unquoted field. I check each opening quote against a mask of what may precede it: a delimiter or LF outside quotes, a closing quote, or the start of the data, carried over with separatorBefore. Closing quotes need no check, because the text after one runs to the next quote, and that quote gets checked. The first quote that fails the check stops the loop after the records that end before it and sets quoteStop. The caller then hands that single record to RecordScanner and the swapper, and resumes the scan after it. I don't try to model every plain-reader rule in SIMD, because a rare fallback is cheaper and surely correct.

Delimiter candidates must exclude quoted bytes. Rather than threading the mask through PairLines, I make the delimiter a template parameter. The new QuotedDelimiter masks its candidates with bits stored in a ring of 64-bit words indexed from quoteBase. Each block's word goes at (quoteWord + offset/64) mod the ring size, and the ring size is a power of two. A record that Lines gets is under roomLimit bytes, so a ring of at least roomLimit/64 + 2 words still holds the word of its first byte. The reader takes two adjacent words and shifts them. I write the high part as (x << 1) << (63 - shift) so a shift of 0 stays defined. quoteWord advances after each call, so the ring wraps anywhere. Since QuotedDelimiter is exact, findDelimiters skips confirm via a D::exact check, and the plain Delimiter needs the same constant. scanPairs and scanPairsNaming take a Loop template so that PlainLoop wraps the old path unchanged.

CRs need care. A CR right before an LF outside quotes ends the line, and the next-byte check at block[64] covers an LF in the next block. Any other unquoted CR sends its record the plain way. It can sit in an earlier block than the record's LF, hence the strayPending flag. A CR right before a quote makes that quote fail the check, since a CR is not a separator. When a block has no quotes and we are not inside one, I skip the parity work and set separatorBefore from block[63].

LFs inside quoted parts are text, so the caller can no longer count line feeds by records. The loop counts LFs up to the last record it finishes and adds them to lineFeeds. The fallback adds the LFs of the record it takes, and takeLineFeeds hands the total over. Whoever currently counts lines from the scan probably needs a look to use this.

Tests should compare against the plain model for pair mode, with several pair lists, and for random mode. They should cover a CR before an opening quote, quotes after text, a quoted field that ends the data, a quote after CR LF, doubled and empty quotes, and a quote inside a plain field. The important case is every record shape at every offset within the 64-byte blocks and across their edges, at every scan level and several read sizes, since a quote's reading depends on neighbouring blocks.